The printing test, like the other tests, names windows by raw strings such as "Form3", "Form41" and "Form211". Those names are scattered, easy to mistype, and say nothing about what each window is. The wrong-answer window for an exam is spelled by hand even though its name depends on the exam number. The test should refer to windows through one shared, readable source of names, so that a rename happens in one place and the test keeps pointing at the right windows.

Right now printsAPage_data feeds "Form3" and "Form41" into the window column as QStringLiteral values. printsAPage then drives the exam with literal "Form211" and "Form3" strings, compares window against QLatin1String("Form3"), and converts window back to Latin-1 before passing it to exam.click. The other test files are moving to a shared names header, with constants like names::Form211, names::Form3 and helpers such as names::wrongAnswerWindow(n). I'll use the same approach here instead of keeping local literals, so all the tests agree on what each window is called. "Form41" is really the wrong-answer window for exam 1, and it becomes names::wrongAnswerWindow(1), which matches the exam.startExam(1) call in the test.

Since the names are now QStrings, the click calls have to take a QString window. The faults and lookups tests already pass names::… directly to click, visible and control, so the driver probably accepts that now. I'll need to confirm that in examdriver.h. The button column is still a QString, and it is passed as a const char* via toLatin1().constData(). That is fine because the temporary QByteArray lives until the end of the full call expression. The comparison window != names::Form3 becomes a plain QString comparison. The test should still show that both windows print a PDF with no dialog messages, and the row names stay the same, so results remain comparable.